Request files and the call marker are currently written through a generic text-file helper. They should instead be written in code page 936 to the app's folder, and marked as regenerated data that doesn't need the strongest durability guarantee. Both writes should behave the same way, so the program reading them gets a consistent result.

Right now `writeRequest` hands `joinLines(values)` to `uWriteTextFile(rel, ...)`. If that fails, it shows `requestNotWrittenMessage(rel)`. The opener code in MainWindow writes the call marker with the same `uWriteTextFile` on its own. It reports failure with its own `msgOk` on the target form. I don't want to rely on what encoding or durability `uWriteTextFile` uses. These files are rebuilt every time a form opens. So I'd rather call `plat::writeText936(plat::appPath(rel), ..., plat::Durability::Regenerated)` directly, which makes the encoding and the relaxed durability explicit.

I'll put this behind a small `writeRequestFile(rel, values)` with no UI of its own. Then `writeRequest` keeps its message-box behaviour. The marker path can also call it, with a one-element list, and still show the error on the target form rather than on `owner`. I'll still check how the other callers of `uWriteTextFile` behave.

A test should check three things:
- The bytes on disk are GBK.
- Lines are joined as `joinLines` produces them.
- A failed write still returns false.